The message box helpers can only ask about deleting, and the button always reads "Löschen". Some places need to confirm giving something else up, with their own wording on the button. Others need a plain two-answer question where Return, Escape and closing the box pick the harmless answer. Without this, each caller builds its own box, or the host picks a risky answer by accident.

Today `confirmDelete` builds a warning `QMessageBox` with a fixed "Löschen" button in the destructive role, plus Cancel, and Cancel is the default. The only thing tied to deletion is that label. So I generalise it into `confirm`, which takes the action text, and let `confirmDelete` simply pass "Löschen". Its behaviour stays the same, and the cancel-default rule lives in one place. I use a new function rather than an optional parameter on `confirmDelete`. A deletion name on a non-deletion prompt would read wrong at call sites.

For two-answer questions I add `ask`, a Question-icon box with accept and reject buttons in their proper roles. The caller states which answer is safe, and that button becomes both the default and the escape button. If the box closes with nothing clicked, `clickedButton()` is null, so I return `acceptIsSafe` rather than false. Tests should pin down that Escape and closing the box give the safe answer in both orientations. They should also check that `confirmDelete` still returns true only on "Löschen".